Scripts that look up a document with Documents.TabByFileName get back a bare host object, while Documents[i] returns the usual script wrapper. The two should hand back the same kind of wrapped document, so scripts behave the same whichever lookup they use.

At present TScriptableDocumentWindows returns raw QObject pointers from DefaultGet and TabByFileName. Indexed access only works because the JS __indexed helper passes each result through __host.WrapHostObject. TabByFileName gets no such treatment, so its result is unwrapped. It also finds documents by qobject_cast'ing DefaultGet, which ties the internal lookup to the script-facing accessor. Rather than add wrapping calls in more JS glue, I'll do the wrapping in C++. The collection gets the TPluginScript in its constructor, which InstallDocumentScriptObjects passes as &PS, and both accessors return QJSValue through FPS->Wrap. A typed Document(Index) accessor serves internal lookups. A miss from TabByFileName returns an explicit JS null.

Because wrapping now happens in C++, __indexed must stop calling WrapHostObject, or results get wrapped twice. In the proxy factory, WrapHostObject's result can pass back through the same path, so I'll record v in the map before the call to stop it wrapping again. Whether Wrap turns a null pointer from an out-of-range Document into JS null still needs a look. A test should check that TabByFileName and Documents[i] for the same file give the same wrapped object, and that an unknown name or a bad index gives null.